Some serial devices end their lines with a carriage return alone. The terminal then overwrites the same row again and again instead of moving down. The host should be able to ask that a carriage return also start a new line, and a CR LF pair must still count as one line end. Separately, the control should hand a key event's whole text to the current emulator, not just the TTY one, so that a surrogate pair can go out as a single character.

The host interface TQpTerminalHost already carries virtual options that default to false, such as FreezeScrollBack and HalfDuplex. The cleanest place for CR-as-newline is another option there: default false and host-overridable. That way the emulator can ask its host without the control knowing about line endings. In the TTY emulator a bare CR only returns the cursor today. With the option on, CR also feeds a line. A LF straight after it must not feed a second one, so the emulator needs state that outlives a block (FCrFedLine), because CR and LF can arrive in separate ProcessBlock calls. Dropped control bytes between them should probably not break the pair. Factoring the control-byte handling into a helper with a new-line flag keeps this in one place.

KeyPressText is a non-virtual member of TQpTTYEmulator today. I'll make it a virtual on the base class whose default feeds each UTF-16 unit to KeyPress, and the TTY emulator overrides it. Tests should cover CR alone, CR LF split across blocks, and the option off.